The backward walks over the contiguous weight matrices always pass error signals back into the from-layer, even for layers whose signals nothing reads afterward. For example, the Ruvo backprop pass ends at the rule layer. That is wasted loads and stores on every pattern. A walk should be able to take only the gradients (and the step) when the signals are not needed.

Right now ErrorsAndDeltas and ErrorsDeltasAndStep always do both halves of the per-arc work: e_f += w * e_t into the from-layer's errors, and g += e_t * y_f. The inner column kernel loads the errors, loads every row's weight for the product, and stores the errors back. For the input-side layers of a Ruvo net, BackpropagateErrors never reads those signals because the pass stops at the rule layer, so that work is wasted. I'll add a bool signals parameter to both declarations. When it is false, the from-layer's e_f are neither read nor written, and they stay as ClearErrors left them. The caller gets this from a virtual UsesSignalsOf(from). The base class returns true, so existing modules behave as before. TRuvoBP returns layer >= kRuleLayer.

In the kernels I'll make it a template parameter, kSignals, beside kFlags, kStep and kGradient. That way the skipped loads fold away at compile time and there is no runtime branch per column. Every instantiation and dispatch site has to carry it. The IterateArcs2 fallback taken when a walk declines probably still writes signals, which is harmless. Tests should pin down that gradients and steps come out identical with signals on and off, and that with signals off the from-layer errors stay untouched.